The loopback HTTP server that backs the web views' media endpoint and the desktop MCP endpoint runs its connections on the shared runtime's worker pool. On a busy machine this costs about a millisecond per request, roughly three times what nginx takes for a short range. Each readiness event, timer and answer can wake a different worker. Local peers that fetch many small ranges feel this directly. The server should serve its connections with low, steady latency, and it should stop depending on the runtime to accept and drive connections.

Today `HttpServer::start` takes a `core::Runtime&`, and `Core` holds a reference to the runtime's `io_context`. The accept strand and every connection strand come from that context. So connection work is scheduled across the whole runtime pool, and every readiness, timer and responder post can hop to another worker. That thread handoff is where the per-request millisecond goes. Strands keep each connection serial, but they do nothing to keep it on a warm thread.

I plan to give the server its own `io_context` with a concurrency hint of 1, owned by `Core`. A work guard keeps it alive, and one named thread runs it, started after the accept loop is spawned. The existing strands stay, so the Responder still posts the answer back to its connection's strand. A separate context per server is a simpler fix than tuning the shared pool, and it can't slow other runtime work.

If a handler throws out of `run()`, it should not kill the thread. I'll loop, report the panic and run again. `stop()` now has to end the thread as well. It also must not be called from that thread. The rule changes from "not from a runtime worker" to "not from a handler or screen".

The runtime parameter disappears, so callers need updating: the desktop MCP `listen`, the media server, the echo tool and the test fixture. The media server's comment should say its handler runs on the blocking pool. The header's comments on threading and blocking need the same rewording. Tests should pin down that handlers still get answers, that keep-alive and limits behave as before, and that `stop()` ends open connections and joins the thread within its bound.